RGB565 images blended through an A8 alpha map need their own fast table row, both opaque and at a global alpha. The existing integer alpha row carries its own loop over eight-pixel steps and its own padded tail. A second mapped row would need that same loop again. The rows should share one walk so the tail handling lives in one place and stays correct across widths.

Today AlphaIntOf defines its step as a local lambda, kStep, and then runs it inline. It steps over full groups of N pixels. If a tail is left, it copies the remaining destination pixels, source pixels and coverage bytes into zero-filled arrays of N. It runs the step once on those copies and writes back only the r real pixels. Coverage 0 in the padding makes the step return early or blend with weight zero, so the padded lanes never matter. The new A8-map row for RGB565 has exactly this shape: a destination, a source and a byte map. Copying the loop a second time would leave two tails to keep in step.

So I lift the loop into a shared WalkMapped helper next to the existing Walk. It takes pD, pS, pM, n and the step. AlphaIntOf then passes its lambda straight in, and the new TableAlphaA8 does the same. I pass the padded source and coverage copies to the step as const pointers so the lambda's parameter types match in both paths. The behaviour of AlphaIntOf should not change. A test of the new row against a per-pixel form should cover widths that leave a tail, and edge alphas. It should also cover a blit onto itself shifted one pixel right, so the walk's order is pinned down too.